The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "text/gbk.hpp" placed before the "table/" headers. Long calls such as the QProcess start of the stored_evening helper run past the column limit. Chained benchmark registrations wrap by hand in inconsistent ways. Because of this, running the formatter over the tree produces noise, and reviews fill up with whitespace churn. I want every touched file, including the benchmark file, to be exactly what the formatter produces, with no change in behaviour.

The benchmark file currently includes "text/gbk.hpp" between "started_window.hpp" and the "table/" headers, so the quoted include group is not sorted. Both places that launch stored_evening call stored.start with the path expression and the argument list on lines that overflow the column limit. These are wonHandKeptOnDisk and the startRestored helper. The BENCHMARK registrations for bookOpens, bookFollowsAHand and wonHandKeptOnDisk wrap only the ->Unit(benchmark::kMillisecond) call onto a second line. That wrapping is not what the formatter does. Other files show the same drift: book window dialog calls, ledger switch cases written across several lines, an unsorted Qt include in another source, and test data rows. So this is a project-wide pass with the configured style, not a local fix.

I apply the formatter rather than hand-editing. Hand edits would leave the tree drifting again on the next run. The output looks uneven in places, and I accept that. bookOpens keeps its chain on one line and breaks only inside Unit(. The two longer chains each get one call per line, because they no longer fit. I do not reorder the chains or add comments to force one shape. The formatter's choice is the one that stays stable.

The only edits that are more than whitespace are the include reorderings. In this file "text/gbk.hpp" moves to the end of the quoted group. Another test file moves "table/counter_status_bar.hpp" below "started_window.hpp". A widget source swaps QValidator and QVBoxLayout. Reordering headers can expose a missing transitive include, so I build everything afterwards to confirm. Collapsing the switch cases into single-line form is purely visual, and each break stays in its place. The multi-line string literals in the test describe helper keep the same adjacent-literal concatenation, so the message text is unchanged.

No new test is needed. What has to hold is that the benchmarks register the same arguments, iteration counts (20, 100, 500) and millisecond unit as before. The test suite should also still pass unchanged. Running the formatter again over these files should produce no further changes.